In the send's progress window, pressing Return or Space can cancel a running send by accident. This happens because the キャンセル button takes the keyboard focus, or is the dialog's default button. Only a click on the button, Esc or the close box should cancel the send. Return and Space should do nothing.

Today ProgressWindow::Show calls activateWindow and then CancelButton->setFocus. The button holds the focus, so Space presses it. A QPushButton inside a QDialog is also autoDefault by default, so Return presses it too. Either key reaches reject and cancels the send. Someone typing elsewhere when the window pops up could stop a send without meaning to.

My plan is to set the button's focus policy to Qt::NoFocus, so that even a mouse click leaves the focus where it was. I will also turn autoDefault off, so Return has no default button to press. Show will keep activateWindow so Esc still reaches the dialog's reject. It will no longer call setFocus. A rule that only ignores certain keys would be harder to keep right than making sure the button never takes the focus or the default.

The header comments on both the Qt and Win32 sides need to say that Return and Space do not cancel. The Win32 window will pass the button's key messages up to its parent, because clicking a Win32 button gives it the focus.

A test should check three things. Return and Space, both before and after a click, leave the send running. Esc still calls onCancel. A click on the button still cancels.